Keyboard users cannot see where focus is on the chrome's action buttons. A focused TAButton shows no focus ring and gets no special handling for activation keys. These buttons should show an accent-coloured ring that hugs their capsule shape when focused, and respond to the press key like the other focusable chrome controls.

Right now the TAButton constructor sets up its symbol, its drop shadow and the pressed/released hooks that repaint the shadow, and nothing else concerns focus. Elsewhere I'm adding a focus ring through ChromeFocus::attach to WorkspaceTab, ChromeSegment, SymbolButton, OrbButton, ThemeDot, the search field, the slider, the scroll area and help rows. TAButton needs the same, or it becomes the one chrome button without a visible focus state.

The button is drawn as a capsule, so I pass a CapsuleShape outline on the widget's own rect with FocusKey::press. The colour comes from TAVOKitHost::theme().accent through a lambda, so a theme change is picked up when the ring is drawn rather than frozen at construction. I still need to check TAButton's focus policy, because the ring only helps if the button can take Tab focus. A test should tab onto the button and confirm the ring appears in the accent colour, and that the press key triggers a click.